When a screen reader user tabs into the folder picker's empty path field, the field is never announced by name. The field's caret and selection news reaches the screen reader before its focus does, so it is treated as already focused. The empty field should be announced on arrival like any other control.

The path field is a plain QLineEdit today. When focus arrives by Tab or Backtab, QLineEdit selects its text and moves the caret, and those accessibility events go out before the focus event. A screen reader takes caret news as focus, so it thinks the field is already focused and never speaks its accessible name, "Folder path". With text in the field, the selection is read and that is probably enough. With an empty field, the user hears nothing.

I can't reorder Qt's events, but I can keep the empty case from producing them. I'll subclass QLineEdit and override focusInEvent. When the text is empty, I pass the base class a copy of the event with Qt::OtherFocusReason, so it skips the tab-select path. When there is text, I keep the normal behaviour, because selecting the text is still useful there. Then path_ gets built from the subclass. The test needs the accessibility layer active: Backtab from the tree into the empty field, then check that a Focus event is recorded for the field with no TextCaretMoved or TextSelectionChanged ahead of it.